In continuous reading ("连续读") of the idiom lessons (学成语), the player moves on to the next idiom two seconds before the idiom's kjframe. If an idiom's narration runs longer than that, the lesson movie is cut off mid-sentence. Nothing catches content like this today. The content checks should flag any idiom whose spoken parts do not fit before its kjframe, naming the file, line and idiom.

The content checks already load every table and read audio durations, for example for the menu loop. None of them ties an idiom row's kjframe to the length of its narration. Continuous reading advances at K − 2 seconds, where K is the kjframe. So the sum of everything the movie reads has to fit inside that window. The movie reads six sound columns in order: ChineseName, jieshi, liju, @s1, @s2 and @s3. It also pauses briefly between them, so I add a 0.3 s breath per part. Without that margin the check would pass rows that still get clipped in practice. I build each path as Sound/movie/cy/<value>.mp3 and sum ReadAudio(...).Seconds().

I only look at tables whose listName is 学成语. A kjframe that does not parse as an integer must count as a failure, not be skipped, so I fold the toInt ok flag into the expectation. The failure message gives file, line, idiom name, the measured narration and the kjframe, so whoever fixes the content knows what to change. Finally, I require at least 100 idioms. Otherwise a renamed list or a missing table would quietly make the test pass with nothing checked.